Building a bill type row takes a detour: you call `BillTypeRow::wizardDefaults` and then patch fields one by one. I'd like to create a row by naming only the fields that matter, such as code and description, and get the same sensible defaults for everything else. Callers and tests should read as plainly as the data they describe.

Today the "add bill type" use case calls `BillTypeRow::wizardDefaults("GAS")`, overwrites `xDesc` with "Gas", and passes the row to `Books::AddBillType`. The defaults live in a factory function rather than on the type. So every caller needs a named local and mutation steps even when it only cares about two fields. I want the defaults to become default member initializers on `BillTypeRow`. Then a braced init like `{.xCode = "GAS", .xDesc = "Gas"}` yields the same row the wizard path produced, and the use case shrinks to one line while still declaring `{"bill types"}` as what it touches.

Designated initializers need the struct to remain an aggregate, with no user-declared constructors. The designators must also follow declaration order, so `xCode` has to be declared before `xDesc`. Any other callers of `wizardDefaults` still need a look: the helper either goes away or just returns a default row with the code set. The defaults have to match exactly what the helper set. A test should pin that down by checking that a row built from only code and description stores the same field values as before.